The sources do not follow one layout. Many lines in the report renderer, and in the readers, layout and plotting code, run well past a reasonable width. Some are wrapped by hand and some are not, and the HTML escaping switch packs each case onto a single line. This makes the code hard to read side by side and in review, and any automatic formatting check fails. I want the code brought to one consistent, narrower layout across these files. Nothing should change in behaviour: the HTML report, the error messages and the pictures must come out exactly as they do now.

The HTML report code builds its output by chaining string pieces with +. Several of these chains have very long lines: the SVG opening tag in Track, the table row in Copies, the summary paragraph and the array heading in RenderReport, and the anchor cell for each array row. EscapeHtml writes each case of its switch, with its append and break, on one line. Other files have the same issue: the error text in ParsePlace and ReadBedTrack, the upper_bound calls with lambdas in the layout code, the gnuplot plot line, and the DrawInMemory and DrawArrayPictures signatures. None of this is a bug. The problem is that the code does not match the narrower width and style the project now wants, so it is uneven to read and a formatter run would rewrite it.

My plan is to let the formatter's rules decide every break instead of wrapping by hand. That means breaking long + chains after an operator and indenting the continuation under the right-hand side. When the first piece still does not fit, I put the whole expression on the next line after "html +=" or "auto it =". In EscapeHtml, each case label gets its own line, with the append and the break indented under it. I could fix only the few worst lines by hand, but that would leave the code uneven and the next formatter run would undo it. Applying the same rules across every affected file in one pass is simpler to review and keeps later changes small.

The main risk is changing output without meaning to. I have to keep every operand of each concatenation in the same order. Where the ternary inside the summary paragraph chooses between " array, " and " arrays, ", it must stay in its parentheses, so the + binding does not change. The adjacent string literals in the Copies table header already join at compile time, and wrapping around them does not alter the text. In EscapeHtml the default branch has no break and stays last, so nothing falls through differently. In the layout code the lambdas passed to upper_bound keep their comparison exactly, value < item.start and value < copies[i].start, only on a new line. In the plotting code the heat-map lambda's body moves into a block inside the DrawInMemory call but still returns DrawDotPlot(grid, look, picture, settings.plot).

The declaration of DrawInMemory and DrawArrayPictures in the header must be rewrapped to match the definitions, or the two will read differently. Only whitespace changes, so the signatures stay the same and no caller needs editing. I also need to check whether the build or CI runs a format check. If it does, it should pass on every file touched here, and probably on others I have not yet looked at, which may need the same treatment.

Since nothing should behave differently, the tests should pin down that the outputs stay exactly the same. The HTML from RenderReport for a small fixture should match byte for byte what the current code produces. That covers the summary paragraph for both one array and several, the array heading with its kilobase and monomer counts, the track SVG tags, and the copies table rows. EscapeHtml should still map &, <, >, the double quote and the single quote to their entities and leave other characters alone.

The error messages from ParsePlace and the itemRgb check in ReadBedTrack are worth asserting word for word, since their lines break at new points. The ReduceTrack and LayOutHorCopies results on a small set of items should also be unchanged, which confirms the reformatted upper_bound calls still find the same element.